When items run in parallel through the ordered map, a worker waiting on one item's own nested parallel work can pick up and start another item. Far more items end up in progress than there are workers, and each holds its working memory, such as a model fit's training tables. This memory should stay bounded by the worker count.

Right now `map_in_item_order` first checks for a stop request. It then calls `run_item(item)` directly inside the try block and stores the result in `results[item]`. If that item starts its own parallel loop, the worker waits by helping with whatever work is pending. That pending work can include further outer items, so one worker ends up with several items open at once. For model fits this stacks training tables, and the number in progress is limited by nothing but the item count.

I want to wrap the item body in `base::isolated`, so that a waiting worker helps only with its own item's chunks. I will not add a semaphore or cap the item count, because isolation gives the bound directly. The interrupt check stays outside the isolated call, and `Interrupted` still passes straight through. `ordered_failure_map` has the same shape and needs the same wrapping.

A test should run outer items that each wait on slow inner chunks, for 1, 2 and 3 workers. It should check that every chunk runs. It should also check that the peak number of items in progress is at least 1 and never above the worker count.